Schools often print certificates on pre-printed blank forms that already carry the constant texts, dotted lines, emblem, seal place and frames. Today printing always draws everything, so on such forms the fixed parts are printed twice and overlap. We need a "Drukuj tylko dane" option, both in the print dialog and on the command line as --data-only. With it on, a print puts only the student-specific, variable items onto the page.

The calibration pass draws each record in two steps. First it draws any graphic whose marker matches the record's name or line. Then it walks the record rules and dispatches on the rule's action: text, edit text and the rest. This runs in the same way on screen and on paper. The only printing distinction so far is the session's printing flag, which enables the emblem and seal. I am adding a dataOnly flag on the session. It counts only while printing is set, so the on-screen view never loses anything even if the flag is left on. When it is in effect, the graphics loop is skipped entirely, since everything graphic is already on the form.

For records, I decide per matched rule in a helper, printsData. A dotted line never prints. A memo line always prints, since it carries data. Anything else prints only if the document definition's item of that name exists and is variable. That is why the pass now needs m_document and the definition headers. When the first matching rule is not data, I return without drawing, which matches how the switch handles the first hit. Callers must set session.dataOnly. The CLI takes it from its flag and the dialog stores it on the batch.

A test should check three things with dataOnly set while printing: a constant text and a dotted line produce nothing, while a variable item and a memo line still draw. With printing unset, the output should be unchanged.